The settings store test that kills a writer process at a random moment each round, killedWriterNeverLeavesATornFile, cannot be repeated. When it fails, nobody knows which kill delays were used, so the failure cannot be reproduced or debugged. The test's random choices should come from a seed that is printed in every run. Setting the environment variable QUAVERLY_TEST_SEED should replay a failing run with the same choices.

Today the test waits QRandomGenerator::global()->bounded(60) milliseconds after the counter first changes, then sends SIGKILL to the writer, and it does this for 12 rounds. The global generator is seeded by the system, so each run picks different delays. Nothing records them. A torn file that shows up once is a report I can't act on. I want one local QRandomGenerator built from a known seed and used for every round. Its seed is printed with qInfo so it appears in the test log.

I'll add a small helper in the anonymous namespace, randomSeed, that takes the test name. It reads QUAVERLY_TEST_SEED with toUInt. If the variable is unset or doesn't parse, it takes a fresh value from QRandomGenerator::system(). Then it prints the test name, the seed, and how to repeat it. Passing QTest::currentTestFunction() keeps the message tied to the right test, and other randomized tests can probably use the same helper later. A seed of zero still counts as given, because the check uses the ok flag and not the value. One seeded generator for the whole loop, rather than one per round, means the same seed replays the same sequence of delays. The kill timing also depends on the scheduler, so replaying only reproduces the delays chosen. A check of this should confirm that the seed line appears and that the same seed gives the same bounded values.